Rectangle touch queries get slow when a face is crowded. Finding the contact for each overlapping box rescans every contact gathered so far. With many objects along a face, or objects made of many boxes, the cost grows quadratically. The results should stay exactly as they are: one contact per object, in the same order. The query should simply scale with the number of boxes it finds.

In TouchInfoGetRectangleInfo, each box from st.index.Near that passes TouchFilterWants, Excluded and the kMinOverlap test is matched to its contact with std::find_if over st.contacts, comparing c.obj to b.obj. If nothing matches, a new Contact is built with the object and its GUID. That linear search runs once per qualifying box, so the total work is roughly boxes times distinct objects. It becomes quadratic when a face carries many objects or an object has many boxes. I'll keep a local unordered_map from object pointer to the contact's index in st.contacts. try_emplace with the current size both looks up the slot and claims it for a new object, and its fresh flag replaces the end-iterator check.

I store an index and not an iterator because push_back can reallocate st.contacts. I should confirm the new contact is appended right after the slot is claimed, so the stored index points at it. I'm assuming st.contacts is empty, or at least has no entry for these objects, when the loop starts, since the map is built fresh for each call. That needs a check. A test should cover an object with several boxes on the face, which must give one contact with merged extents, and many objects, which must keep the order of first appearance.